The simulated instrument writes value texts with the unit attached, so a volume of 64 comes back as "64 dB" and a master tune of 3 as "3 cents". A client is supposed to receive only the value's text and add the unit itself when it shows it. As things stand, the simulator does not behave the way clients expect, and tests built on it lock the wrong texts in place. Value texts from the simulator should hold the value alone, and entering a number with or without its unit should still work.

Right now `SimulatedDescriptor::textOf` handles string-list and text values in its switch. For everything else it takes `Values::plainText(value)`, and if the value is a number and the descriptor has a non-empty `unit_text()`, it adds a space and the unit. That is why every published change of a number with a unit carries it: "64 dB", "127 dB" after clipping 500, "107 dB" after a coarse step, "3 cents" and "0 cents" for master tune. The cause is that one branch. Clients append the unit on their side, so the simulator should not.

I could strip the unit on the client instead, but that puts the wrong split in the wrong place and keeps the simulator unlike what clients expect. The simple fix is for `textOf` to return `Values::plainText(value)` for any value that reaches the end of the switch, with a comment saying a client shows the unit after it. `valueOf` stays as it is. It already uses `withoutUnit`, so a typed "64 dB" and a plain "64" both still parse. I only reword its comment and the header comments so they say the text comes without the unit and the parse takes a number with or without it.

Some cases should not change. String-list values such as "Legato" never went through the unit branch. Brightness already had no unit and stays "7". Values outside the list still give nullopt or "Invalid". A float reads "3" and "0", not "3.0". Clipping still applies before the text is made, so 500 still publishes 127 as "127".

Several tests follow from this. The object service steps for SetValue, relative steps and RecallDefaultSettings should expect the bare number. The remote descriptor test case for kVolume should expect "64" and say that the unit is left to the caller. The object publication tests asked `getValueText(false)` for "4 dB" and "7 %". Those texts now come from the client adding the unit, so they should ask `getValueText(true)` and expect "4 dB" and "7%". I'm assuming the client's formatting drops the space before "%", and that still needs checking. The conversion counts should stay the same, which shows that caching still works once the unit is added on the client side.